Saving the inspection workbook after a run is slow, because the sheet is only filled once all sample rows are already in the history grid. Preparing the sheet early fills it from the grid as it stands, and adding any row throws that work away. So in practice nothing overlaps with filling the grid. The caller knows the samples in advance, so the sheet should be built from them on a worker while the same rows go into the grid. The result must be byte-for-byte the sheet that filling from the finished grid would give.

Today the sheet is filled by `fillRows`, a free function that walks grid rows and reads every cell's text with `cellView`, save those under a merge. It types each cell with `numericCell` and `parseNumber`, and picks one of a few formats from a lambda that calls `book.addFormat`. `FillSheet` calls it for all rows and then adds merges, widths, heights and grid lines. `FillSheetHeader` calls it for the header rows only. Everything needs a finished grid. That is why preparing early is worthless once rows are still to come.

I want a `FillSheetFromSamples(header, samples, book, sheet)` that writes what `FillSheet` would make of the grid formed by the header rows plus `FillSampleRow` for each sample, without building that grid. To do that I turn `fillRows` into a small `SheetFiller` class. It keeps the last row, the merged flag, the font and the four shared middle-row formats. It offers `rows` for grid rows, `put` for one cell's text, `putNumber` for a value already known to be a number, and `putLatin1` for the narrow buffers the fast sample formatters produce. The merges, widths and so on move into `finishSheet`, so both fill paths end the same way. I could instead copy samples into a temporary grid on the worker. But that repeats the grid's text work and memory for every row, and the point is to save exactly that.

Per sample, column 0 is the row number and column 1 the phase, both integers whose text reads back as themselves, so they go straight in as numbers. Column 2 uses `sampleTimeChars` when it manages the plain form and writes 20 chars as text. Otherwise it falls back to `SampleTimeText`, as for a year outside four digits. Column 3 takes the text from `sampleValueChars`. If the value is finite and the text is short, `from_chars` consuming it fully gives the number. Otherwise its text goes through `put`, so NaN and infinity end up typed just as the grid path would give them. An empty sample list is the awkward case. There the grid has the header plus one empty row, so I build that small grid and call `FillSheet` directly rather than mirror it by hand.

The worker and the main thread now run the time formatting at once: the grid gets its rows while the sheet is filled. `plainHour` keeps a static cache and a static last key, which would race. I make them `thread_local`. While I am there, `sampleTimeChars` converts the Julian day to a date for every sample. Samples come in time order, so I cache the last day and its year, month and day per thread. The cache starts at the lowest qint64 so the first call always converts.

Elsewhere the form must change. `PrepareSheet` takes the samples. `AddHistoryRow` checks each new row against the announced one, comparing the doubles bitwise, and drops the prepared work only on a mismatch. The destructor and resets go through a common drop. The header declares the new function and needs `<span>`. `FillSheetHeader` keeps working through the class.

The test that matters compares byte streams. It fills a grid with `FillSampleRow`, fills one workbook with `FillSheet` and another with `FillSheetFromSamples` from the same header and samples, and requires the encoded streams to be equal. It should cover no samples, one sample, odd values (negative zero, huge, tiny, NaN, infinity), a run across midnight to exercise the day cache, and a year 10000 start for the slow time path.